In the Instant Message group of the Chatting Room page, the Color box has a fixed minimum width of 100 pixels. In languages whose colour names run long, the chosen colour's name is cut off in the closed box, and so are longer names in the list that opens. The box should be wide enough to show the longest name a teacher can pick, the default included, in the teacher's language. The open list should show every name whole, the system colours' too. Teachers must be able to read which colour they are sending in.

Today the Color box gets setMinimumWidth(100) and nothing else. That number does not depend on the font or on the translated names from ChatColors, so it is right only by chance, and in a wordier translation the name gets clipped. The layout check that goes along with this compares each control's width with what its text asks for. For a combo box it uses the current item's text plus a swatch, run through the style's CT_ComboBox sizeFromContents. The fix should measure the same way so that the two agree.

I'll add a small helper in the anonymous namespace. It goes through ChatColors(), translates each name in the "ChatColors" context, and measures it with the box's font metrics. It keeps two maxima: one over the named colours, skipping those IsSystemColor reports, and one over all of them. The closed box's minimum is the style's combo size for the widest named colour plus the swatch, which is the icon width plus 4, the same allowance the check uses. The system colours are left out of this minimum because teachers don't choose them and they would widen the row for nothing. The view gets its own minimum from the widest name overall plus the swatch and room for scroll bar extents, so the dropdown shows everything even though the closed box is narrower. I could set SizeAdjustPolicy to fit the longest content instead, but that would let the system colours' names set the closed width, and the box would then depend on when its items are filled in. Measuring the names directly avoids both problems.

One edge case: the helper runs when the group is built, possibly before the box has items, which is why it reads ChatColors() rather than the box's items. If the language changes later, the width stays as it was unless the group is rebuilt, and that still needs a look. A test should switch to each shipped language and confirm that the Color box is at least as wide as its current item needs.